ASCII grids written by GDAL sometimes give "dx" and "dy" lines where "cellsize" is expected, which makes the header seven lines long. Today the reader takes the dy line for the no-data line. The grid is then read wrongly, or it fails later with a confusing fault in the body. Such headers should be read correctly. When dx and dy agree, the file should load as an ordinary square-cell grid. When they differ, the run should stop with a clear message that gives both values and asks for the grid to be resampled, because the program only handles square cells.

`parse_ascii_header` reads the header by position. It loops `header_line` from 1 to 6 and looks at keywords only to spot the centre forms. For a GDAL header, "dx" lands on line 5 and is taken as `cellsize`. On line 6 the keyword "dy" is not a number, so its value becomes `nodata_value`. The real no-data keyword then reaches the body reader as a value. Worse, if no no-data line follows, the dy value is silently treated as the missing-data marker, and any cell equal to it is lost. Fault messages also assume six lines: the stop message says "at header line %d of 6".

I want to keep reading by position. A keyword-driven parser would be a larger rewrite and would change behaviour for every file. So I will keep two counters. `field` numbers the six values the header carries, and `header_line` counts physical lines, running one ahead after a dx line. On field 5, if the keyword is "dx" (case-insensitive through `same_keyword`), I record `dx_dy`, keep dx as `cellsize`, and read one more line as dy. Its keyword is never checked, in the same spirit as the rest. To avoid duplicating the keyword/value reading and the real parsing, I will pull both into small lambdas, `read_line` and `read_real`, which fill the fault and return false. Field 6 keeps its special path: the no-data line may be missing, and a numeric keyword there opens the body.

Supporting truly rectangular cells is out of scope, because the program needs one cell size. Unequal cells get a new fault, `header_cells_not_square`, and exact equality is too strict for the comparison. GDAL prints values to twelve decimals, so values such as 0.008333333333 and 0.0083333333330001 should count as the same size. I will compare the difference against 1e-9 times the larger magnitude. I will write the test as a negated `<=`, so that anything not comparable is refused rather than accepted. The fault carries the dy line number and the dy word. The stop message formats both values with `format_exact_real` so the user sees them exactly.

There are several edge cases. A dx with nothing after it must report `header_ends_early` at line 6. A bad no-data value after dy must name line 7. When dy is followed directly by a number, that number is a body value, not a no-data value. The end-of-header message must say "of 7" when `dx_dy` is set.

Around the reader, the header struct gains `dx_dy`, `dx` and `dy`, and the comments that say lines 1..6 or 3..6 need updating to 7. The fuzz harness bound on `fault_line` must also rise to 7. Its word-by-word reference reader must mirror the same numbering, or it will disagree with the block reader on every dx file.

Tests should pin down the following:
- a GDAL-style header with unequal values is refused at line 6 with the dy word;
- upper-case DX/DY just outside the tolerance (1 and 1.000000002) is refused;
- dx without dy is reported as ending early at line 6;
- a non-numeric no-data value after dy is reported at line 7;
- equal-within-tolerance values load, with `cellsize` taken from dx and the centre shift using it;
- a header without a no-data line reads the number after dy as the first cell rather than as a no-data value.